The code that builds a verbatim JSX print from a text, its line-start offsets and a nesting depth is written out by hand in several places: the verbatim printer, the path that prints unparsed expression text, a file-local helper, and the preamble statement printer in another module. Each copy allocates and fills the arena arrays itself, so any fix to that construction has to be made everywhere. There should be one public way to build such a print from text made elsewhere. It should accept any contiguous run of offsets, and every current caller should produce exactly the same prints as today.

Today this file has a local `make_verbatim` that takes a `const std::vector<std::uint32_t>&`. It copies the text and line starts into the arena and sets the depth. `print_unparsed` does not use it. Instead it allocates a char array in the arena, copies `{(` or `{`, the text, and ` as never)}` or `}` into it, then allocates a one-element line-start array holding 0 by hand. Elsewhere, `print_verbatim` and `statement_print` repeat the same allocate-and-copy steps. The vector parameter is why `print_unparsed` could not reuse the helper without building a vector for a single zero.

I'll move the helper next to `print_verbatim` and declare it in the header, taking `std::span<const std::uint32_t>`, with `<span>` added there. A span accepts the existing vectors and also a constexpr one-element array `{0}`, so `print_unparsed` can pass a static line table. For the text, I'll assemble the wrapped string in the `scratch.text` buffer and let the helper copy it into the arena. That copies the bytes twice instead of writing them straight into the arena, which is a small cost for a single construction path. The buffer is reused, so it probably causes no repeated allocation. `statement_print` and `print_verbatim` become one-line calls. The local definition here has to go, or it would clash with or shadow the public one.

The depth logic in `print_unparsed`, including the `std::max(3u, …)` adjustment for `as_never`, stays as it is. Tests should check that `print_unparsed` still returns `{text}` and `{(text as never)}` with line starts of exactly `{0}` and unchanged depths. They should also check that preamble statement prints keep their text, line starts and `kStatementNesting`-based depth.